When a mailbox holds one message too big for the library to hold in memory, fetching it fails the POP3 session, and every message after it is lost for that run and every later run, because the same message blocks the queue again. Such a message should no longer stop the receive. Its header and the first part of its text should be stored, with a short notice at the top of the body saying it was too large and that the full mail is still on the server. No attachments should be saved from it, it must never be deleted from the server, and the messages after it must arrive normally.

Today `fetch` reads an expected size only if a LIST has already happened. Otherwise it passes -1 and calls `retrieve`. A LIST happens only when `NMailPop3GetMailSize` is called, which in practice comes after the first RETR. So the library has no idea how big a message is before it starts pulling it in. A message past what the reply reader can hold makes `retrieve` fail. `fail` records the error, and the run stops there. The message stays first in line, so the next run stops on it again.

The fix is to always know the size before fetching. I'll move the lazy LIST into a small helper, `listed`, that runs it once per connection and records a failure. Both `fetch` and `NMailPop3GetMailSize` can use it, so the second stops repeating the LIST logic inline. With the size known, `fetch` can compare it against a configurable limit. The limit needs a default below the reply reader's cap, and a setter so tests can make it small. When a message is over the limit, I'll take only the header and a fixed number of lines with TOP instead of RETR. I'm choosing this over streaming the message to disk or raising the reader's cap. The user still gets something readable, the session survives, and memory stays bounded.

The partial message needs careful handling later on. Its text comes from a new `AttachmentExtractor::textOnly`, which decodes text parts without saving anything. A message with its end missing may have a broken MIME tree or a truncated attachment, and saving that as a file would be worse than saving nothing. The body gets a Japanese notice in front, including the byte size. The fetched record is marked as in part. `NMailAttachmentFileFirst` then returns just that text and saves no files. The connection also records the message number in a set. `NMailPop3DeleteMail` treats those numbers as a quiet success and sends no DELE. That way "delete after receive" never removes the only full copy, and the caller does not treat the skip as an error.

Edge cases: if LIST itself fails, `fetch` now fails where it used to go straight to RETR. That seems acceptable, because a server that cannot LIST is unlikely to be usable anyway. A number missing from the list gives -1, which is never over the limit, so it falls through to RETR as before. A TOP failure is treated like a RETR failure. The in-part state is reset by replacing the whole fetched record, so a stale flag from an earlier message cannot carry over.

The protocol order changes in every session: LIST now comes before the first RETR. The existing fault tests that script the server have to expect LIST first. The test named around "one RETR then one LIST" needs reordering and a new name. The dropped-connection and long-header tests need a LIST reply added.

A new receive test should set a small limit and deliver three mails, with the middle one carrying a large attachment. It should check that all three records are stored in order with the right subjects. The middle body should start with the notice and still contain the text part. No attachment files should be saved, and exactly that large message should remain on the server.